The sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. The program's private window message numbers also live in the generic platform messaging header, in the global namespace. I want the code grouped by role and the program's own message ids kept with its resources.

Right now the notifications page includes DialogTemplates.h, MessageBox.h, NumberChecks.h, PageSupport.h, PrivateMessage.h and TransferFields.h by bare name. It compares against WM_PAGE_LOAD, WM_PAGE_VALIDATE and WM_PAGE_INVALID, which come from PrivateMessage.h as global constants built on WM_USER. That mixes two things: the platform's delivery mechanism, which is PrivateMessageEvent and SendMessage, and the program's own message numbers. I'm moving WM_USER into namespace zel, with a note that the program's messages now belong in res/resource.h. So this page has to qualify the three ids as zel:: and include res/resource.h directly, rather than relying on PrivateMessage.h to bring them in. The numeric values matter, because the main window matches on them, so the new definitions need to keep WM_USER plus 11 through 15.

The includes get directory prefixes: pages/, platform/ and res/. I'm deliberately leaving the file's own header include unqualified. The same include edits are needed in the settings page, the statistics page, the data-init dialog and both main-window sources, plus the test helper, and the zel:: ids in all of them except the statistics page and the data-init dialog. The build's include path probably also needs checking.

For tests, the existing validation tests should still see exactly one zel::WM_PAGE_INVALID per failure. It should arrive after the message box as before, whatever the FailOrder for this page.